In the grid, cells with General alignment right-align only text that parses as a plain number. Amounts written with thousands separators, like "-1,234.56", get left-aligned as if they were text. Such grouped numbers should right-align. Malformed groupings and text with currency prefixes should stay left.

Right now the model's cellData picks TextAlignmentRole through a file-local looksNumeric, which trims the text and tries toDouble. The delegate's paint does the same toDouble check inline when the alignment is General. toDouble rejects commas, so "12,345,678.00" counts as text. Loosening toDouble through a locale would be too permissive and hard to pin down. I'll keep the plain toDouble path for text without commas. For text with a comma I'll require a strict grouped pattern: an optional sign, one to three leading digits, one or more ",ddd" groups, and an optional decimal part.

This has to live in one place that both the model and the delegate call, so they cannot disagree. I'll make it a public static on FlexGridModel and have paint call it. The test should cover grouped negatives, multiple groups, and surrounding spaces on a plain number, all right-aligned. It should also cover "1,2", "1,234,56", "USD 1,234.00" and a lone comma, all left-aligned.